When Delete Selected can't remove some files, the warning appears while the list still shows the files that were deleted. The user reads the report against a stale list. The list should be refreshed first, so it shows what actually stayed, and then the warning should name each file that stayed and why.

Right now deleteSelected unlinks each path and collects a reason for every failure. It then shows the QMessageBox warning owned by owner. Only after that does it call refresh(m_folder), and only if self is still alive. The modal warning therefore sits over a list that still contains the deleted items. I'll swap the order: refresh first, then warn. Once the warning comes after the refresh, owner might be gone by the time it opens. I don't know that refresh can destroy it, but the existing self guard suggests the list itself can die around here. So I'll keep a QPointer to owner. If owner was non-null and is now null, I skip the warning instead of passing a dangling parent. If owner was null to begin with, the warning still shows with no parent. While I'm in here, I'll read errno into a local right after unlink. That way the QString work before errorText runs can't overwrite it.

The header comment has to say the refresh comes before the warning. Tests should check that when the warning opens, the list no longer contains the deleted files. They should check that each failed file is named with the reason for its own unlink. They should also check that a destroyed owner means no warning, while a null owner still gets one.